The heated area of a drawn outline currently depends on the editor's snap grid. If the grid in the options is changed away from the default, the same outline gets a different area, and so a different volume. The snap grid should only affect drawing. It should not affect the result.

The gross volume shown on the area page is also wrong. It should be the volume the air volume was actually made from.

Umrissflaeche counts hits on a raster of n = Flag2DPixelZaehlraster steps per axis, with spacing dx = OpenGLWidth/n and dy = OpenGLHeight/n. The first sample, however, is offset by g/2, where g is OpenGLGrid, the editor's snap grid. The samples therefore sit at the cell centres only when g happens to equal the raster spacing. With any other grid they are shifted by part of a cell, and points on the outline's edges are counted or missed differently. The offset should be dx/2 and dy/2 so the samples fall on the counting raster's own cell centres. That makes the raster independent of whatever grid the options set. I keep computing each sample from its index rather than accumulating, so that many steps do not drift.

The air-volume factor (0.76 for Nutzungstyp 0 with at most two storeys, otherwise 0.8) is currently inline in GesamtVolumen. The gross volume on the area page apparently assumes a fixed 1.25. I move the factor into Haus::Luftvolumenfaktor so that Bruttovolumen can divide by that same factor. The area-page expectation changes to 526,32 m³ for 400 m³ of air.

Tests should cover two things. One is an L-shaped outline drawn on grids from 0.01 to 5, which must give equal area and volume to the default grid and the exact area on 0.1 m grids. The other is gross volume across storey counts and usage types.